The CHIRP import tests and the importer source do not match the project's formatter settings. Several call sites, string concatenations, column tables, trailing comments and one include order are laid out the way someone typed them, not the way clang-format would write them. Running the formatter on these files should leave them unchanged, so that a format check passes and later diffs show only real edits.

In the CLI import test, two statements are wrapped differently from what the formatter produces. One is the "not CSV" case's argument list, which breaks before "-o" even though "-o" fits on the first line. The other is the ASSERT_EQ around the copy import, which hangs .exitCode on a line of its own. The sibling files have the same problem: an include that is out of alphabetical order, trailing comments on the ShapeCase struct that are misaligned, a kColumnNames table whose columns are not aligned, and a few QStringLiteral chains broken at odd points. This is purely a layout problem. No behaviour is wrong.

I will rewrap every statement exactly as clang-format lays it out with the project's column limit, and I will not hand-tune any of them. Hand-tuning would just drift again. Each statement must keep its tokens: the same arguments in the same order, the same expected exit codes (11 for the bad file, 0 for the copy), and byte-identical message strings. Where a long literal gets split, the concatenated text must stay the same. No new test is needed. The existing assertions should pass unchanged, and rerunning the formatter should produce no further edits.